Database helpers such as scalar, open and Recordset::open return bare values today. When they fail, the failure can be missed because it is reported only through a separate last-error state. They should return a result that carries either the value or the error, so callers can't overlook a failure. The album-musicians tests then need to use that form.

The album musicians test reads stored rows through db().scalar(...) and calls .toInt() or .toString() straight on the QVariant it gets back. Once scalar returns a result wrapper that holds the value or the error, those calls stop compiling. The wrapper is probably an expected-like type, since other callers use ->, .value() and .ok() on it. So the stored() helper and the two comparisons, the 'Bill%' row with Name, Instrument and Soundex, and the group_concat(AlbumID) check for Wynton Kelly, have to reach the variant through ->.

I use -> rather than .value() here because these queries are expected to succeed in the fixture. If the wrapper's -> checks or asserts on an error state, which I still need to confirm, a broken query would show up in the test instead of quietly reading as 0 or an empty string. The expected values stay exactly as they are: the test should still pin down the count, the concatenated row text "Bill O'Evans|Piano|B415" and the album ID "2". The track-musicians, album, loan and quiz tests need the same edit, along with any other caller of scalar.